The log window needs to cope with a single broken log table. When one log (for example the accept log) cannot be read, the user should get one error message. The logs opened before it should still show, and the window should stay usable. Pressing "Update Database Views" afterwards should report the failure through the normal error display and leave the mouse cursor normal. Closing the log window should always succeed, and the window's position should be saved so that the next log window opens in the same place.

TLogForm opens its grids in a fixed order when it is built: ErrorGrid, RequestGrid, AcceptGrid, ChallengeGrid and so on. If the ACCLOG table is missing, the accept grid's query fails. Judging from the expected behaviour, the error probably escapes the constructor today, or at least leaves things half-opened and not reported through the Dialogs service. The wanted behaviour is one Error dialog. ErrorGrid and RequestGrid stay opened, and AcceptGrid and ChallengeGrid stay closed. I keep the "stop at the first failure" approach rather than trying every grid, because one dialog per broken table would be noisy, and later grids usually share the cause. The UpdateButton path needs the same treatment. A failed refresh should produce a second dialog, restore the override cursor even on the error path, and leave the already-loaded ErrorGrid rows in place.

For closing, the form should not let a failed query or cleanup veto the close. close() must return true. In the close handling it should write Top and Left under the "LogForm" section of the console registry key, found through ConfigValues::kConsoleKey with TRegIniFile. The constructor should read those values back and move the window there. One edge case is that the saved values must come from pos() after the window has been shown and moved, not from geometry set before show. That is why the test calls processEvents before reading the position.

I'll pin both behaviours down in tests under QRS_BOTH_DRIVERS. One test adds an error row, drops ACCLOG, and checks the dialog count, each grid's opened state, the cursor after clicking UpdateButton, and the "err" cell in ErrorGrid. A second test closes a moved window, reads Top and Left back from the registry, and checks that a new TLogForm opens at the same point.